While files are being saved, the progress bar is updated on every progress step, even for tiny entries. Each update costs a trip to the UI thread and a repaint, which adds up to more than the work of saving a small entry. The bar should update only occasionally during a long entry, while still always reaching its end.

Today SaveProgress::Send goes to the UI thread whenever perMille is above 0 or a held-back name is due, and inside that call it calls ShowEntryProgress for any positive value. Names are already throttled with kNameInterval, but progress is not. So every OnProgress step from a small entry turns into a CallOnUiThread round trip and a repaint, and these cost more than the entry itself. I want to handle progress the way names are already handled. I'll keep a time stamp of the last progress sent (m_progressSentAt, declared in the header next to m_nameShownAt) and a 20 ms interval. The finishing value must never be dropped, or the bar would stop short of full. So any value at or above 1000 is always sent, and values between 0 and that go out only once the interval has passed.

I only update the time stamp when progress is actually sent. The UI lambda has to check the same showProgress flag, so that a name sent without progress does not also push a stale value. The header comment for Send needs updating too. A test should check three things: quick steps within 20 ms send nothing, 1000 is always sent, and a pending name still goes out even when progress is suppressed.